After a firmware or monitor update, the simulated terminal keeps reporting the configured versions in its find and echo identification lines. It should report the versions it actually runs, with received ones taking effect only at the next restart. That way update tooling sees the result of a flash.

Today identificationWords takes the config and a RunMode. It reads firmwareVersion and monitorVersion straight from TerminalConfig, so they are fixed for the simulator's lifetime. Whatever a flash delivers, find and echo keep answering with the configured strings. The cause is that the versions live only in the static configuration. They need to move into TerminalState, seeded from the config at startup and replaced at a restart from pending values.

I'll have identificationWords take the whole TerminalState rather than adding two more version parameters. It already needs runMode from there, and both call sites in find and echo pass context.state, so this keeps them simple. The header then has to include the commands header for TerminalState. Kind word and monitor words stay configuration-driven.

One edge case is that applicationIfAny must also count a pending firmware. Otherwise a monitor-only terminal that just received an application would restart into monitor mode.

Tests should pin down a few things. The old version is still reported before the restart and the new one after it. A monitor-only terminal enters application mode once firmware is pending. A version taken from a file header is not overwritten by the configured fallback.